Project headers are included by bare paths such as "platform/bitmap.h" or "qt/qt_host.h". These are generic enough to clash with other libraries' headers and do not show which project a header belongs to. Includes should name the project explicitly, under a mivo/ prefix, so they resolve unambiguously.

Today this file includes its own project's headers with paths that start at the component directory: platform/bitmap.h, platform/canvas.h, platform/colors.h, platform/datetime.h, platform/errors.h, qt/qt_control_widget.h, qt/qt_host.h and scale/scale.h. Names like platform/errors.h are common, so a consumer's include path could pick up the wrong file. The code already lives in the mivo namespace, so I make each include start with mivo/ to match it. I do not use relative includes, because they would tie each file to where it sits in the tree.

This is a change to paths only. The set of headers and the order of includes stay as they are, and Qt headers such as QTimer and QVBoxLayout are untouched. Test-support headers like support/image_compare.h and qt/qt_host_test_env.h keep their old paths, since they are internal to the tests. The headers probably have to move under a mivo/ directory, or the include roots have to be adjusted, for the new paths to resolve. Every other source file that includes these headers has to switch too. A build that compiles the Qt tests is the real check, and a grep for leftover unprefixed includes would catch any I miss.